Today the only way to find out whether the queued input files have problems is to start a real run. That asks for an output folder and may go on to write results. Users want a Check command on the main form that only reports. It should list every problem a run would hit in the results pane, end with a one-line summary, and show the outcome in a message box. It must not ask for a folder, process any file or write anything.

The run engine already checks every input before handing anything to a handler. When that check finds problems, a run reports each one, says how many it found and writes no result log. The form has no way to get that verdict without starting a run, which means offering a folder first. I want the Check action to use the same per-file check the run uses, not a separate validator. That way "no problems found" from Check means a run would pass that stage too. A dry-run flag on the normal run is less suitable, because the run path asks for a folder.

A test with two queued files and one failing check should show that the earlier report in the results pane is replaced. The pane should hold "b.dat: Stream read error" and then "Check: 2 files; 1 problem found; a run would write nothing". There should be exactly one message box with the check title, the text "1 problem found; a run would write nothing." and an error icon. No folder is offered, no handler is called, no result.log appears, and SaveLog stays enabled. A second click after the problem is cleared should give "Check: 2 files; no problems found" and an information box saying "No problems found.". The wording needs singular and plural forms, since the engine already says "2 problems found". The command helpers CommandNamed and RunCommand and the IsReplay helper are being dropped. I still need to confirm that nothing calls them.